Send on the Tango device reads its value text with a parser of its own rather than the one the command-line tools use, and the two disagree. Send accepts things like "1.5e1" for a whole-number field such as SET_HV, and its errors read differently from the tools' errors. A value that one accepts can be refused by the other. Send should accept exactly what the tools accept: numbers separated by commas, decimal unless written 0x…, spaces allowed around them, and each checked against its field's range. It should report bad values with the same wording the tools use.

Right now Send in KestranLaser works in two steps. First it calls kx::tango::ParseValues, which turns the text into a vector of doubles without knowing which command the text belongs to. Then kx::tango::MakeParam checks those doubles against the row's ranges. Because ParseValues has no idea what the fields are, it parses every item as a real. "1.5e1" therefore becomes 15 and passes for SET_HV. Its failures get prefixed with the row name, while the range failures from MakeParam come through without that prefix. Alongside this, the tools' common code already has ParseParam, which takes a TCommandRef and the text. It parses each field as whole or real depending on kx_field_is_real, and builds its error texts with rangeText. So there are two parsers doing one job.

The divergence is structural, not a single bug. Patching ParseValues to be stricter would still leave two sets of rules and two sets of messages to keep in step. My plan is to make the tools' code the only place this happens. MakeParam and ShortName move into the tools' header next to ParseParam. ParseParam stops writing fields itself: it collects the checked values, up to three, and hands them to MakeParam, so one function builds the parameter for everyone. Send then calls ParseParam(TCommandRef{row, row->code}, text, why) and raises BadValue with its error unchanged. FindCommandByName stays in the Tango header, and its comment will point readers to the tools' functions.

Spacing is the first thing to get right. ParseValues tolerated " 2 , 5 ", and I don't want to lose that. ParseParam will trim the whole value first, and splitCommas will trim each item, so blank text counts as empty and a command with no fields, like LASER_ON, still takes "" or "   ". "2,,5" and "2," must still fail as empty items. A number with a unit, "60 Hz", must fail. "060" has to read as decimal 60, not octal. The field error suffix that ParseParam builds inline moves into a small fieldOf helper so MakeParam's errors can use it too.

Real fields deserve care. kx_value_fits currently compares a real against the range ends as floats but leaves the value itself as a double. A value can sit just outside the range as a double yet round onto the end as the float that actually travels to the laser, or the reverse. Since the range check is now the only check for Send as well, I'll compare the value as the float it becomes, rejecting anything beyond KX_F32_MAX (and NaN) first. "nan", "inf" and "1e999" for SET_ENERGY must all be refused.

Beyond Send, the Tango header loses ParseValues, MakeParam and ShortName. The tests switch from kx::tango::ShortName to the shared one. The MakeParam using-declaration in the tests goes away. The expected text for a refused LASER_ON now reads "event_error_command_fail (130): refused: not admitted in the present state or value out of range", so that expectation changes too. That wording probably comes from the shared event meanings, which I still need to confirm.

The value test should exercise ParseParam against real rows, not bare number lists, and compare the first four bytes of the tparam. "60", " 60 ", "0x3c" and "060" on SET_HV should all give 60. " 2 , 5 " on GASMODE should give 0x0502. Empty and blank text on LASER_ON should give 0. The failures to pin down are "a", "2,,5", "2,", nan, inf, 1e999, "60 Hz" on SEND_FREQUENCY, and above all "1.5e1" on SET_HV, since a whole-number field must not take a real. Each failure should print the error so a wrong reason is visible.